Older project files can hold lower marks on rows below a row without strips. After opening, those marks make posts priced for a length that differs from what is drawn. Opening a project should keep lower marks exactly as the construction dialog would, so price and drawing agree.

Today AppState::OpenProject copies the signs into SignSlots as they come from the file. It then takes the price level from slot 1 and rebuilds the pages. It never checks the lower marks against the rows. The row rules now end the lower marks at the first row without strips, and the construction dialog applies KeptLowerMarks whenever it updates its boxes. An older file can still carry marks past such a row. The drawing probably stops at the first block while the pricing counts the stray marks, so the cut length of the post no longer matches its drawn length.

I'll run each slot's lowerMarks through KeptLowerMarks with its rowElements when the project opens. The record holds C arrays and the rule works on RowCodes and LowerMarks, so I copy the arrays in and copy the result back. Cleaning up at open time follows the same rule the dialog uses and avoids a second rule in the pricing. A test should tick a mark below an infill row and check that the priced cut matches the drawn bar's pixel length. The byte-for-byte round-trip test needs fixture marks that the rule already keeps, or saving will no longer reproduce the file.